A program that holds the update history file locked, such as a pager reading it, can stall an update, or stop Ctrl-C from working, while the history append waits for the lock. The append should wait only a short while and then give up. The user should be told the history was locked, not given a generic write failure.

The test fake's AppendToFile returns a bool. It is false only when appends_fail is set, and otherwise it writes head and text into its in-memory files map. The platform interface is changing so that AppendToFile reports one of three outcomes: Written, Failed, or Locked. Locked is returned once another program's lock outlasts a bounded wait. The fake has to override the new signature, or it will no longer compile against SystemServices. It also needs a way to produce Locked, so that tests can reach HistoryRecorder's new locked-history message.

I am adding an appends_locked flag next to appends_fail. The fake does not simulate any waiting, because the wait lives in the real Win32 and POSIX code and tests should stay fast. appends_fail is checked first, so a test that sets both gets Failed. A locked append leaves the file untouched. Tests should check three things. A locked append writes no line. The warning names the lock instead of the path. And, as with failures, the warning appears only once per recorder.